The examination direction and the answer form are not remembered from one run to the next. Each start comes back to question-to-answer with typed answers. They should be saved with the other preferences so a learner's choice persists. Installations that keep the defaults, or that share the store with older versions, must see their stored preferences unchanged.

Today this header declares loadPreferences and savePreferences over five original names plus the two tolerance flags. Those flags are written as 1 only while set and are removed when clear, so with defaults the store holds exactly what it always held. The Preferences record is gaining direction and answerForm, and I want them stored the same way. Each is kept as its enum number, written only while it differs from the default (QuestionToAnswer, Typed) and removed otherwise. Writing them unconditionally, like the five originals, would put new names into stores that older versions share.

Loading needs a guard the flags lack. A number outside 0..last, such as a later version's value, -1, or text, must fall back to the field's default rather than be cast into a bogus enum. I'll update the comments here to say so. Tests should cover loading known numbers, loading unknown ones such as direction 3 or form -1 to the defaults, round trips of non-default pairs, and the raw stored number for a non-default direction.